Birthdays whose year is unknown are now kept as dates in 1604. The tree of reminder choices labels each person node with name and birthdate, and reads that label back to find the person again. For such people the label should show only month and day, such as "Anna, 01-02", and it should still read back to the same name and date. A label like "Dan, 12-24" should work too.

Today personNodeText writes the person's name and the full short date, and nameDateOfNode parses the label back with the format and a reference year, 2026 in the tests. A yearless birthday is stored as a day in 1604, so the node would print "1604" as if it were a real year. The label should drop the year, and nameDateOfNode has to take a month-day text and map it to 1604 instead of resolving it against the reference year. Otherwise "12-24" would come back as nothing, or as a date in 2026, and the node would no longer match its person. I choose 1604 rather than a "no date" value because the rest of the program treats 1604 as the yearless marker, and a leap year keeps 29 February possible.

In the tests, nodeTextOfAPerson becomes data-driven. The dated row keeps "Anna, 1980-01-02". The yearless row expects "Anna, 01-02". Both rows must round-trip to anna.nameDate(). The nodeTexts table also gets a "no year" row, where "Dan, 12-24" parses to Dan on 24 December 1604. The existing rows for an unreadable date and for no date must still give a 0.0 date.